A multiline edit control created with a horizontal scroll bar does not yet behave like the real one. Long lines should stay whole instead of wrapping. The scroll bar's range should cover the widest line, with the page equal to the text area's width. Scrolling should move the text sideways and notify the parent, so programs that rely on horizontal scrolling in multiline edits display and respond correctly.

The existing vertical test (TheScrollBarShowsTheLinesAndScrollsThem) expects EM_GETLINECOUNT to report 11, which tells me multiline text is wrapped to the text area today. I probably also need to check whether WS_HSCROLL is handled at all. The wanted rule is that WS_HSCROLL on an ES_MULTILINE control turns wrapping off, so a 30-character line in a 100-pixel area stays one line. The scroll info then needs nMax set to the widest line's pixel width (150 at this character width) and nPage set to the text area width (100). I would rather put wrapping and the scroll range on one shared horizontal offset than special-case each message. That offset must also apply to painting, the caret, hit testing and EM_POSFROMCHAR.

WM_HSCROLL should mirror the vertical handling where it can. SB_LINERIGHT moves by one CharWidth and sends EN_HSCROLL. SB_RIGHT goes to nMax - nPage + 1, which is 51 here, so the end of the widest line shows. Positions clamp at 0 and at that maximum. The range must be recomputed whenever the text changes. The test pins down the line count staying at 2, the range and page, the notification text, and that character 1 maps to (0,0) after one line scroll. It also checks the scroll positions after SB_LINERIGHT and after SB_RIGHT.